The practice-loop learners on the stadium track record the line they ride from one gate to the next, and every such run is learned at the gate passage, even a bad one. A learner that drifts across the divider into the next lane, or stalls, stops or wanders and only finds the next gate much later, still has its run taken as a racing line. Such runs should be turned away when the learner passes the gate, so that only runs that kept to their way and took roughly their way's timing become lines.

Each learner is a `loop_rider`. It carries a loop of `tool_point`s and a cursor `next`, and it seeds the rider's `line_path` from the loop point nearest the rider. Each tic it tops the path up and drives the rider through `autopilot_tic` with the learner steering personality. Nothing watches how the run goes. Whatever happened between two gates is handed on to be learned, because the rider's `line_run_canceled` flags are never set from here. That flag is the hook I have. I set the slot for the current section, `gate_section_index(r->gate_count) & 1`, and the gate passage discards that run. That function probably comes from the line recorder's header, so I include it.

Two things spoil a run. The first is straying. The stadium's lanes lie 40 ft apart, so a rider more than 20 ft off its way has crossed the divider. I measure this as the main body's x–z distance to the rider's own `line_path`, projecting onto segments rather than taking the nearest points, since the path points can be far apart. The target runs up to 60 ft ahead of the rider, so measuring against the whole path would compare against the wrong part of it. I search only the segments from about 40 behind `path_target` up to `path_target`, and I clamp the lower index at zero.

The second is a detour. A fixed timeout would not fit sections of very different lengths. The loop has its own timing, a quarter second per point, so I use that instead. For each section I note the loop point where it began, the gate count and the tic. The limit is the loop's time from that point to the loop point nearest the next gate's checkpoint, multiplied by three, plus 5 s. The rider launches from the gate and eases through bends, so it can take about twice its way's timing honestly. Three times that plus five seconds is a stop or a recovery.

Several edge cases need care. The section clock must not count the wait at the gate. In `start()` I leave the section tic at -1 and set it on the first tic the rider is driven. When the gate count changes, the new section's starting point is the loop point nearest the rider. I search only forward from the old start, over half the loop, so that a lap's parallel lane behind it cannot be picked up. In `detour_limit`, a gate number at or above `gate_no_section` is folded back. A gate outside the checkpoint table gives an effectively unlimited time, so an unknown gate never cancels a run. Once set, the cancel flag stays set for that section, which is what I want: a run that strayed once stays spoiled.

The stadium's course and checkpoints are changing alongside this, so the race goldens and the script run's expectations move with it. The flag slots themselves are consumed elsewhere. I should check that the gate passage really clears and reads `line_run_canceled` per section, so a spoiled run does not leak into the next one.

A test should pin both conditions. A learner shoved about 25 ft sideways must have its section canceled. One that rides within a few feet must not. A learner held still past the detour limit must be canceled, while one released late from the gate must not be, because its clock has not started. A normal lap's runs must all survive.